When the scorer picks its own pixel and pixel count thresholds, it already refuses a run where the animal keeps leaping from one arm to another. It does not catch the opposite failure. If the measured thresholds let the animal vanish into the noise, or the animal leaves the view, most steps place it nowhere. The run is still reported as scored, and its numbers are meaningless. Such a run should also be reported as "tracking unsure", with a message that says how few steps placed the animal and at which thresholds. Runs with thresholds the user gives stay unaffected.

At the end of scoreVideo, after the scores are stored, there is a single check. If either threshold was chosen automatically (autoPixelThreshold or autoPixelCountThreshold), and armLeaps is at least kLeastArmLeaps and at least kArmLeapShare of regionChanges, the run's error becomes a "tracking unsure" message that names the leap count and both thresholds. This catches thresholds that are too loose. Nothing catches thresholds that are too strict, or a video where the animal walks out of frame. Those runs show few region changes and no leaps, so they pass as good results.

To judge that second case I need two counts the result does not carry yet. One is how many steps were actually analysed, since unread steps already go into unreadSteps and should not count against placement. The other is how many analysed steps had tracker.decided set. I'll add analysedSteps and placedSteps to VideoResult next to unreadSteps and regionChanges, and increment them in the step loop where analysed and tracker.decided are already at hand. Adding the booleans directly keeps the loop short. The rule is that fewer than half the analysed steps placing the animal makes the run doubtful. That share goes into a named constant, kLeastPlacedShare, beside the leap constants. I guard against analysedSteps being zero: a video with no readable steps has other problems, and I don't want to divide or compare against nothing and report a misleading reason.

Rather than put a second inline snprintf block next to the first, I'll pull both verdicts into one function, trackingDoubt, which takes the result and settings and returns an empty string when the run is trustworthy. The call site then reduces to "if any threshold was automatic, error = trackingDoubt(...)". Assigning an empty string where the error was empty before changes nothing. The thresholds phrase is shared, so I format it once. The leap check goes first, because a run that both leaps and rarely places the animal is best explained by the leaps. The text buffer grows a little, since the thresholds phrase is now embedded through %s. Both messages keep the "tracking unsure:" prefix so callers and tests can match on it. The placement message begins "tracking unsure: only ".

I also rewrite the comment above the constants. It should describe both failure modes under one principle: automatic thresholds answer for what they let through, whether that is too much or too little. The old comment at the call site becomes redundant.

Edge cases: an unreadable step increments neither new counter, so placedSteps never exceeds analysedSteps. When the thresholds are given by the user, trackingDoubt is never called, so a user who knows the animal leaves the maze still gets a scored run. I should probably check whether anything else serialises VideoResult or reports its counts, and whether the new fields belong there too.

For the test, a fixture video where the animal is on the maze for only the first 1.2 seconds of a four-second clip, then out of view. With all thresholds measured, the run must fail. Its error must start with "tracking unsure: only ", and placedSteps must be below half of analysedSteps. The same video scored with given thresholds must still succeed. The existing leaping test keeps its expectations, so the refactor does not weaken the leap check.